Files that store counts as 32 bits are refused outright as soon as one count is above 65535. Real measurements can exceed that, and rejecting the whole file for it is unhelpful. Such counts should instead be capped at 65535 and loaded. The reader should also report how many counts it capped, so callers can warn the user. The increment setting should then scale the capped value. Separately, a file whose data blocks are separate data sets, such as one per detector channel, is wrongly read as one block per pixel whenever there are at least as many blocks as pixels. It should load the first data set instead.

Today the reader has a path for files where every pixel's curve sits in its own block, and the chain of those blocks fills the last row first. The existing hostile-size test drives that path with a block count greater than one while leaving the data block length at 0x7FFFFFFF. That suggests the per-pixel decision currently depends on the block count and ignores how long each block is. A 2 × 2 scan with 4 detector channels has exactly as many blocks as pixels. If each block holds a full image, here padded to 9000 bytes, it is still taken for one curve per pixel, and the result is nonsense.

My fix is to decide per-pixel layout only when the declared block length is one curve, or at most one curve. A block longer than a curve means each block is a whole data set. The reader should then fall back to the existing rule that the first data set is the image, which is already exercised by the test for blocks that each hold a data set. The alternative of tightening the count comparison does not work, because a channel-per-block file can have exactly the pixel count. The block length is the only field that tells the two layouts apart. This changes what the hostile-size test has to declare. Its per-pixel cases must now say the block length is one curve, adcRe * 2 bytes, or they will stop reaching the per-pixel path they are meant to probe. The single-block cases keep the huge length.

For wide counts, the current code treats any 32-bit value above 65535 as a reason to fail. The bad-compressed-or-wide-counts test lists that as a refusal case, and that case must go. The image buffer is 16-bit, so the values cannot be kept as they are. Capping at 65535 keeps the file usable, and counting how many values were capped lets the caller tell the user the data saturated. I will add a count of capped values to the result info and reset it to zero for every read. Ordinary 16-bit files, and the channel-per-block file above, should report zero.

The order of capping and the increment division matters. I cap first and then divide by the increment, so with an increment of 2 a count of 131072 becomes 32767, not 65535. Dividing first would silently hide that the raw count was out of range. The cap counts as held even though the final stored value ends up below 65535. Values of exactly 65535 are not above the limit and must not be counted. A count near the top of the 32-bit range, such as 4000000000, must cap cleanly without overflow or sign trouble.

Capping has to happen wherever 32-bit counts are turned into 16-bit values. That means the plain image block, the deflate-compressed image block, and the one-block-per-pixel chain. I still need to check whether these share one conversion routine or each have their own. If they have their own, each needs the same cap and tally.

The tests should pin down the per-pixel change with a 2 × 2, 3-channel file of four padded blocks, checking that the first block's image loads and nothing is reported as capped. For wide counts, a table of cases should cover a raw image block, a zipped one, per-pixel blocks, an increment of 2, and a case with nothing above the limit. Each case checks the four stored values and the capped total. For the per-pixel case, the expected values must be reordered, because the chain fills the last row first.